Err.Raise throws away anything already set on the Err object. A script that assigns Err.Description (or Err.Source) and then calls Err.Raise with only a number gets the stock text instead of its own. Omitted arguments should keep the values Err already holds. Only empty ones should fall back to the defaults for that number, as VBScript does.

Right now ErrObject::raise starts from a blank ErrorInfo. When the source argument is absent it always sets kVBScriptRuntimeSource, and when the description argument is absent it always sets ErrorTextOrUnknown(number). So any Description or Source the script assigned before the Raise is overwritten. The fix is to seed info from CurrentError() and change the fallbacks. A supplied argument still wins. An omitted one keeps the current value. The default applies only when the current value is empty. Seeding also means helpFile and helpContext carry over when not passed, which probably matches the intended behaviour. The zero-number check stays in place.

A test should assign Err.Description and then Err.Raise a number alone, and check that the custom text survives. It should also check that Raise with explicit arguments overrides the held values, and that a cleared Err still gets the standard message and runtime source. I still need to confirm that CurrentError() holds what the script set rather than some stale earlier error.